The Lanczos test file's file-local helpers, such as the Graph alias and expectVectorUpToSign, can clash with same-named helpers in other test sources when several are compiled into one translation unit. The file should build cleanly in such combined builds, and its tests should behave exactly as they do now.

Right now the Graph alias and expectVectorUpToSign sit in an anonymous namespace at the top of the file. The TEST bodies, from ClosedForms through TinyGraphsDoNotCallTheSolver, sit outside it at global scope. An anonymous namespace only gives internal linkage per translation unit. If the build merges test sources into one unit, which is probably the case here, every file's anonymous namespace becomes the same namespace. Another test that also defines a Graph alias or a similarly named helper then collides. Renaming the helpers one by one is fragile. Giving the file its own named namespace, lanczos_test, isolates all of them at once.

I also want the namespace to enclose the tests themselves, not just the helpers. That way the test bodies keep finding Graph and expectVectorUpToSign unqualified, and the fixture classes that gtest generates are scoped too. So I drop the early closing brace and close the namespace at the end of the file. Nothing in the test logic changes. The check is that the file still compiles and all the Lanczos tests are still discovered and pass, both when it builds alone and when it builds merged with other test sources.